Dialogs that use the wrapping tab rows feel slow to lay out and resize. The rows keep asking each tab button for its size while they wrap, and every request measures the caption and icon through the style from scratch. A tab's size should be worked out once per caption and picture. It must still update when the text, icon, icon size, font or style changes.

Right now TTabButton::sizeHint fills in a QStyleOptionTab and measures the caption. It adds the PM_TabBarTabHSpace and PM_TabBarTabVSpace metrics and then calls sizeFromContents on every call. The header comment puts it plainly: the rows ask every tab again and again while they wrap. So the cost grows with tabs times wrap passes, and almost all of that work returns the same answer. I'll memoise the result in mutable members, because sizeHint is const. A cached hint is reused only when it is valid and the text, the icon's cacheKey and iconSize all still match what it was computed from.

I key on those inputs and don't try to invalidate from each setter. setText and setIcon aren't virtual on QAbstractButton, so comparing at call time is simpler and harder to get wrong. Font and style changes also alter the measurement but don't show up in those keys. For those I override changeEvent and clear the hint on FontChange and StyleChange, then pass the event on to the base class. Palette changes can't affect the size, so they're left alone.

Whether SetPlace or the selected state changes the style's answer still needs a look. A test should pin down three things: repeated calls return the same size, changing the text or icon size gives a new size, and setting a bigger font grows the hint.